Several test files each define their own helpers for getting a class's default data and looking up a named field, and the copies have drifted apart. A missing layout or field is handled differently in each: it may be reported, ignored, or crash the run. I want one consistent behaviour across all the tests.

In this file, DataOf looks up a layout by the first 10 characters of the class name. It uses EXPECT_NE to flag a missing layout and returns an empty ClassData when none is found. Field flags a missing name and hands back a shared static FieldValue that is never reset. Elsewhere the copies differ. Some pass the full name with no truncation. One uses ADD_FAILURE and clears the static before returning it. One checks nothing and returns empty data silently. Another dereferences FindClassLayout's result directly, so an unknown class crashes instead of failing the test. I plan to move DataOf and Field into one shared test-support header under screens::testing and pull them in with using-declarations. That keeps the existing call sites unchanged.

The shared version has to settle the open differences. The first is whether the lookup keeps the 10-character truncation; this file's callers may depend on it. The second is reporting every miss as a test failure. The third is clearing the static fallback, so a write after one bad lookup cannot leak into the next. One other test has a local helper named Record, which I will rename to BoundRecord, probably to keep it clearly apart from the shared names. A test should check that an unknown class or field records a failure rather than crashing.